The diagnosis of a search ("Why is nothing listed?", rbfind --diagnose) only checks the Windows Firewall when nothing at all was listed. It stays silent when devices that the list already held stop answering, even though lost answers are a common firewall symptom. Each finished search should record how many previously listed devices it did not hear, so that the diagnosis can bring up the firewall in that case too.

Right now runPass selects the devices from the search result and calls publish with the result and the number of unique serials selected. publish stores that count as LastSearch::listed and swaps in the new snapshot under lastMutex. Nothing records whether devices already in the table were absent from this search. A search with dropped answers deliberately removes no rows, and a later clean search does remove them, so the table on its own cannot tell a consumer which devices went unheard. I want a count computed at publish time: the table's entries whose serial is not among the selected devices. I compute it before the table is updated, so it describes the list as it stood before this search. I collect the selected serials in an unordered_set of string_views, which borrow from the selected vector while it is still alive, and count the entries that are not in it. The sync thread is the only writer of the table, so it can read it without the lock.

The count has to be the same whether or not the search removes the devices. The test pins this down: one search hears A and B, then a search hears only C with drops, then a clean search hears only C, then another. The expected missing counts are 0, 2, 2, 0. The new field is default-initialised to 0 in LastSearch, so earlier snapshots read as nothing missing.